The URL splitter treats every address as plain HTTP. An https address with no explicit port gets port 80, and the Host line in the request is judged against port 80. For https it should be judged against 443. The splitter should record whether the scheme is https, in any letter case, and take that scheme's default port when none is given. It should also leave the port out of the Host line when it equals that default. Without this, https checks hit the wrong port and send misleading Host headers.

Today SplitUrl finds the "://" separator and never looks at the scheme text before it. It sets parts.port to kDefaultHttpPort before parsing any port text. RequestBytes appends ":port" to the Host line whenever the port differs from kDefaultHttpPort. For "https://example/..." that gives port 80 and no port in Host. For "https://example:443/..." it gives a needless ":443".

I'll add a tls flag to UrlParts, set right after the scheme end is found. Scheme names are case-insensitive, so the comparison against "https" must ignore letter case. The answer-head code already had a private case-folding helper, and it is being lifted into a shared letter_case header. So I'll reuse EqualsIgnoringCase from there rather than writing another copy. I also want the default-port choice in one place, so both the parse and the Host-line check agree. That suggests a small DefaultPort(parts) that returns kDefaultHttpsPort or kDefaultHttpPort by the flag. kDefaultHttpsPort probably still needs declaring in the header next to kDefaultHttpPort.

An explicit port still overrides the default, and an empty port text should still fall back to it. Any scheme other than https, whatever its case, keeps the HTTP default. The fuzz target should check three things: tls is true exactly when the lowercased scheme equals "https"; a URL without host port text gets 443 or 80 by scheme; and the Host line omits the port precisely when it equals that scheme's default. Whatever opens the connection will probably need to look at tls too.